Several places still open a descriptor and close it by hand: the patch writer's temporary file and the input file reader. Each has its own close-on-error and destructor logic, which is easy to get wrong. Meanwhile the file class carries an open-by-mode call, a seek with 32-bit limits and a current position that nobody uses, since every write and read already gives its offset. I want one descriptor owner that these places can share. It should take a descriptor that is already open, be movable, close exactly once, and drop the unused position machinery.

Today `CFile` is built from a `CPosixCalls` alone and gets its descriptor through `Open`, which maps mode flags onto `O_RDONLY`, `O_WRONLY`, `O_RDWR` and `O_CREAT | O_TRUNC`, or through `Attach`. It keeps `m_nPosition`, which `Seek`, `Write` and `SetLength` move and `GetPosition` reports. The destructor calls `Abort`. `CPatchWriter` keeps a raw `m_fd` of its own and closes it in `Abandon` and `Finish`. `CInputFile` opens with `::open` and closes in its own destructor. So there are three hand-written owners, and the class that ought to be the owner isn't fit for the job: it can't be handed a descriptor cleanly and it can't be moved.

The cause is that `CFile` was shaped like a stream with a cursor, while every caller writes or reads at explicit offsets through `WriteAt`, `PWriteAll` or `PReadAll`. I will turn it into a handle. A constructor takes the calls, a descriptor and an optional path, and the class gets a move constructor and move assignment, plus `Reset`, `Release` and `Get`. `Open`, `Attach`, `Seek`, `Write` and the position all go. I prefer this to keeping `Open` and adding moves, because the patch writer needs `O_EXCL` and the reader needs `O_RDONLY`. The flag mapping would keep growing, while handing over a descriptor serves both callers directly.

Several edge cases matter. A move has to leave the source at -1 so that only the last holder closes. Move assignment must reset its own descriptor first, and must do nothing on self-assignment. A handle built from a failed open (fd < 0) has to report not open, and its reset must not call close. Otherwise `errno`, which the patch writer reads after assigning a fresh `CFile` in its retry loop, could be overwritten. For the same reason I leave an empty path empty instead of running it through `AbsolutePath`, which probably reads the working directory. Both callers pass no path. The working directory is still captured when the handle is made, and I will update the comment to say so. In `Finish` the writer calls `Release` and closes the descriptor itself, so it can report a close failure in its own words and still treat EINTR as done. `Abandon` becomes a plain `Reset`.

Other code needs to change along with the class. `CPatchWriter` and `CInputFile` switch to holding a `CFile`, and the include of `<fcntl.h>` moves out of the file class into its callers and tests. Anything else that used `Open`, `Seek`, `Write` or `GetPosition` still needs a look. I also expect the patch writer's member needs a default, not-open state before its loop first assigns it, and that should be checked.

In the tests, a small helper opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and wraps the result, standing in for the old create mode. The short-write test switches to `WriteAt` at explicit offsets and still expects "0123ab6789". The error test still expects the absolute path for "rel.dat". The open-mode and seek tests go away with the features they covered. The badSeek message check, "对 一未命名文件 进行查找失败。", moves to the `SetLength` refusal at 0x80000000, where the file name is already expected to be empty.

The new fact worth pinning down is close-once through moves. In the close test I move a handle out and back before its scope ends. `Close` should still be counted exactly twice across both blocks: once from the explicit close that fails, and once from the destructor that swallows the failure. The EINTR case must still not throw.